When the compressor saves its output, it currently replaces whatever file sits under the output name at the last moment. A file that another instance or another program created there after the name was chosen gets silently overwritten. Instead, such a file should be left intact, and the user's overwrite setting should decide again whether to replace it.

Today SaveOutput writes to a temporary file beside the output and then calls fs::rename onto the output path. rename replaces an existing target without complaint, so any file that appeared after the name was decided is lost. The util layer needs a move that fails with EEXIST when the target exists, and both files are on one file system. On Linux I want renameat2 with RENAME_NOREPLACE through syscall, because it is atomic. I guard it with SYS_renameat2 and fall back when it returns EINVAL or ENOSYS, which file systems and kernels without the flag do. The fallback is link then unlink, since link also refuses an existing name. Where links are unsupported (FAT, some network shares), I lstat the target and then rename. That last path is not atomic, but it is the best available. Any other errno is reported as is.

The test should pin down several things. A free name succeeds and the source is gone. An existing target returns file_exists, and both files keep their contents. A missing folder reports no_such_file_or_directory rather than being mistaken for EEXIST.